The vertical-drop export test with a pool lacking floor blocks runs on a bare default design state with only BasinType set. The builders cannot really build that design. The test should start from a vertical drop the builders can actually build, so that it exercises a real export.

Today the test builds a Scripted harness for ExportKind::VerticalDrop and sets only session.state.BasinType to 1. Everything else in the design state is whatever the harness starts with. So the export command runs on a design the drawing builders probably cannot build. The test's claim that no messages are logged then says little about a real vertical drop. The comment about the grid design having no block row also hangs on that bare state. I want the state to be a complete, hand-made vertical drop. The drops test fixture provides torlena::testing::handVerticalDrop for this, so I include its header and assign that state before setting BasinType.

The order matters. BasinType has to be set after the assignment, or the fixture's own basin type would overwrite the pool without floor blocks that the test is about. The chooser answers and the empty-messages check stay as they are. The inclined-drop export tests already take a similar route, starting from a shared calculated-design helper instead of a hand-assembled state. Whether this test's later assertions still hold on the fuller state is something I need to confirm by running it.